A help page can only be reached from one context number, but some pages should open for several different context numbers in the program. Help lookup should find a page by any context it serves while still keeping one primary context. Separately, the comment on the help-folder lookup is out of date and should be corrected.

Today HelpPage carries a single `context` int, where 0 marks the contents page. A page that several dialogs or commands should open can only be tied to one of those numbers, so every other number misses it. I want to keep `context` as the primary number, since existing callers and the contents-page convention probably depend on it, and add a list of every number the page serves, with `context` first. I prefer this over replacing the int with a list, which would force every reader of `context` to change. The parsing code still needs a look so that it fills the list and keeps `context` equal to its first entry. Lookup by context number should then search the list rather than the single value. A contents page with no number probably ends up with an empty list.

A test should check three things. A page with several numbers is found by each of them. `context` equals the first entry. When two pages claim the same number, the outcome is deterministic. I am also correcting the DefaultFolder comment. It should now say that the fallback is the help folder beside the program, which is a link in the build tree, instead of mentioning a source folder. The implementation of DefaultFolder probably needs checking so that it matches the new comment.